When an SFTP transfer is cut off, for example because the connection drops, there is no way to ask the user whether to continue it. A later attempt can only start over or cancel. We want a modal question, titled "Resume transfer?", that offers Resume, Start over or Cancel. The transfer code will use it to avoid resending data the user already has.

This file already builds the browser's modal questions on top of askChoice. For example, askTransferConflict maps each button to an integer code and turns the result back into an enum. I need the same thing for resuming: three buttons, Cancel, Start over and Resume, with Resume as the default (filled). The answers are SftpResumeAnswer values. The question text comes from the caller, probably built with sftpResumeText, and the title comes from kResumeDialogTitle. I add a fixed offset of 100 to each answer's code. Any result below that offset, such as Esc or the window being destroyed, then reads as cancel, so no stray code can be mistaken for resume or start over.

SftpBrowser has to wire ui.askResume to this function for SftpTransfers. The test should press each button and check the answer it gives. It should also check that the title is the accessible name, that the labels are plain text, and that the Resume button is filled. Finally, it should check that Esc and closing the window both give cancel.